The allocation watch used by the reader tests only records the single largest allocation. A read that makes many small allocations, each under the limit, goes unnoticed. Hostile files with a set or a file every 24 bytes can cause exactly that. The tests need to measure the total memory allocated during a read, so they can fail when it grows out of proportion to the input size.

Right now NoteAllocation keeps one relaxed atomic, LargestAllocation, and raises it with a compare-exchange loop. ResetAllocationWatch clears it, and LargestAllocationSinceReset reads it. That is enough to catch one oversized buffer, but it cannot see many small allocations piling up, such as one record per SSET/ESET pair or per SFIN block. A per-allocation limit misses that kind of growth. I'll add a second atomic counter, TotalAllocated. NoteAllocation adds each size to it with a relaxed fetch_add, and ResetAllocationWatch sets it back to zero. A new accessor, TotalAllocatedSinceReset, returns it.

The counter only adds and never subtracts on free. It is meant to measure cumulative allocation churn over one read, not live memory. Relaxed ordering is fine because the value is read after the read has finished. In ReadOnce, the test harness will compare the total against a base amount plus a per-byte allowance times the input size. It should only do this when AllocationWatchActive() is true, since otherwise the total stays zero. The test should confirm that the hostile 24-byte-spaced files stay under that bound.